When a benchmark is given a relative dictionary folder, such as --dict=some/folder, the session cannot find the dictionary stores or the style sheet, because they are looked up from the wrong folder. Relative paths should work the same as absolute ones, so the benchmarks can run from any working folder.

Session creates a temporary folder with mkdtemp and then works inside it. It copies the style sheet to the relative "html/encd.css" and links the stores by their bare names, so the working folder is presumably the temporary one by that point. The style sheet path is used as given, and the dictionary folder only goes through fs::absolute inside the non-synthetic branch. Both are therefore resolved against the temporary folder rather than the folder the user started in. lookup_table builds its style sheet as dict / "html" / "encd.css", so a relative --dict breaks both the copy and the symlinks.

I will resolve both paths with fs::absolute at the top of the constructor, before anything changes the working folder. I prefer this to asking callers to pass absolute paths, because that would have to be repeated in every benchmark. An empty dictFolder means the synthetic case, so it has to stay an empty path and must not become the current folder. The parameter gets a new name so the resolved local can keep the name styleSheet. A test should run the benchmark with a relative --dict, and also in synthetic mode.